When a recovered table is recreated on the server, the repair can fall back to a lesser form of its definition: keys only as InnoDB, or columns only as MyISAM. Afterwards nothing records which engine the table actually ended up in. How a refused or lost batch of row inserts is then handled depends on that engine, so the repair needs to remember the engine each created table really has on the server.

CreateTableOnServer builds the full CREATE TABLE text and, through servertext::LesserCreateTableForms, two fallbacks: a prefix form that keeps the keys as InnoDB without table options, and a columns-only form as MyISAM. It tries each non-empty form in turn through RunServerStatement. On success it sets bCreated and logs why a fallback was used. The engine the table landed in is only implied by which form worked, and nothing keeps it. Later code that sends rows and reacts to refused or lost statements can't tell a transactional InnoDB table from a MyISAM one.

My plan is to give each form the engine it creates the table in and store that in a new TableInformation member, strServerEngine, as soon as the statement succeeds. The fallbacks name their engine outright. For the full form I use strEngineName when it is set and otherwise strEngine, since either may carry the recovered engine. Storing a value is simpler than having callers guess the engine again from the fallback message. I turn the pair array into a small anonymous struct and widen the structured binding to three names. strServerEngine has to be cleared at the start, alongside bCreated = 0, so a failed or repeated attempt never leaves a stale engine behind.

The member must be added to TableInformation, and the row-sending follow-up code probably needs to read it. A test should pin that each successful form records its own engine, that the full form prefers strEngineName and falls back to strEngine, and that the field is empty when every form is refused.